The safe window does not respect a user's rights per company. A cashier who may use the safe in one company should be offered only the companies where that right holds. Any action on a safe of another company, however the window gets there, must be refused and leave the safe as it was.

If the right in a company is taken away, for example from another terminal while the window is open, choosing that company must be refused. The window should then stay on the company it was on and show a clear message. Otherwise a cashier can open or close another branch's safe.

The safe window has an "Empresa" box, LbEmpresa, and a logic object that works on whichever company the box or DefinirEmpresa hands it. The box probably lists companies without asking whether the user holds the FrmCofre right in each. The open and close checks probably look at the right only once, when the window opens, or only for the session's company. So a cashier allowed the safe in company 1 can still reach company 2's safe. That happens either through the box or through the logic directly.

I want the rights checked as they stand now, per company, at every point that matters. When the box is filled, only companies where the user has the right should appear. When a company is chosen in the box, the right must be checked again at that moment. If it is gone, the choice is refused, the message "Você não tem permissão para acessar o cofre desta empresa." is shown, and both the logic's Empresa() and the box's current item go back to the previous company. PodeAbrirCofre and FecharCofre should also check the right for the logic's current company rather than trust the box. That covers callers that reach DefinirEmpresa directly. Filtering only the box would be simpler, but it leaves the logic open to any other route and to rights that change after the box was filled.

A few edge cases matter. Reverting the box selection must not fire the change handler a second time and show a duplicate message. A refused FecharCofre must leave STATUS 'ABERTO'. Each refused action should produce exactly one message. The lookup needs the user, the company and the FrmCofre form in PERMISSAO_USUARIO, so the data access probably needs a per-company query. This likely sits alongside the broader work on rights being read at the moment they are used rather than cached.

The test should cover two situations. First, a cashier with the right in company 1 only is offered exactly one company, with id 1. After DefinirEmpresa(2), AtualizarBotoesCofre still finds company 2's open safe. Both PodeAbrirCofre and FecharCofre return false, that safe stays ABERTO, and exactly two messages appear. Second, with rights in both companies both are offered. Once company 2's right is deleted, pressing Down in the box is refused, leaves the logic and the box on company 1, and shows the permission message.